The staging writer's Commit and Finish each repeat the same choice between keeping a held transaction going after its commit and fully ending the load's own transaction. That rule should live in one place, so the two paths cannot drift apart, with no change in behaviour.

Today Commit checks FRun.FHold itself. With a hold it calls CommitRetaining and returns early. Without one it calls Commit on FTransaction and then Begin to open a fresh transaction. Finish repeats the same branch but never calls Begin. The only real difference between the two is the restart. A fix to the hold rule in one method could easily miss the other.

I am pulling the branch into a private helper, with a one-line comment on the rule: the hold goes on after its commit, while a transaction of the load's own ends. Finish becomes just that helper. Commit calls it and then calls Begin only when there is no hold. I considered having Commit call Finish, but naming the shared step separately reads better than having a mid-load commit "finish" the load. A test should pin two things. With a hold, Commit retains the transaction and never calls Begin. Without a hold, Commit ends the transaction and starts a new one, while Finish does not.